The draw-model tests build a useful scene themselves: a 64 × 64 frame with a camera on the z axis facing the unit square, and an 8 × 8 wavy, lit grid of coloured corners. A helper that turns a frame into a flat list of colour channels also lives only in that file. Tests for the coming mode that lights surfaces by their vertex colours need the same scene and the same frame comparison. The setup, grid and comparison should be shared test fixtures. Every existing test must keep producing exactly the frames it does now.

Today the fixture's SetUp builds the frame buffer and camera inline. SharedCornersGiveTheSameFrameAsCornersWorkedOnPerFace builds its grid itself: (n+1)² corners over −1 .. 1, z raised by 0.3·sin(3x)·cos(2y), normals (−0.3x, 0.2y, 1), colour 0xFF3080C0 + 0x010203·i, and two triangles per square. Colours sits in this file's anonymous namespace. None of it can be reached from another test file. Lighting by vertex colours is probably best checked on exactly this mesh, so the pieces belong in the shared test header next to TestMesh and CountDrawn.

I'll move them there as inline functions. The grid becomes a template that takes n and a callable giving the colour of corner (i, j). Here that callable keeps today's colour and ignores j. Other tests can vary colours in both directions, which a vertex-colour test needs to show the interpolated colour doing the lighting. A fixed colour parameter would be simpler, but it would make every vertex-colour test see a grid that changes only along x. The header needs <cmath> for sin and cos. The local Colours has to go, or it would clash with the header's inline one at every unqualified call. I'll also check that nothing else in the project defines a function with that name or the grid helper's name.

The formulas and the face order must stay exactly as they are, because the test compares frames byte for byte across shade models. Any drift in corners or winding would still pass the per-face comparison while quietly changing what is covered. So no test pins this down, the existing one included. I'll also re-run the translucent-squares tests that use Colours, to confirm they still pass and that the frame and camera setup is unchanged.